The editor shows one glyph at a time, so there is no way to see the whole 96-glyph font at once or to judge how glyphs look together in running text. I want a 一覧 panel, toggled with Ctrl+L, that opens beside the editing controls without moving them. It should show every glyph and a line of sample text drawn in the font. It must be usable from the keyboard: arrows browse, Return shows the chosen glyph, and it is reachable with Tab. A screen reader should be able to read it. Whether it is open, and the sample text, should carry over to the next start.

The window tests build a fresh Form1 in a temporary directory for each test. They capture reports and questions through the reporter and asker hooks, and drive the window with key presses and field edits. Nothing covers the new panel yet. The harness also has two habits that a feature which remembers state across runs would trip over.

The first habit is in openForm, which assigns a new make_unique<Form1> straight into form_. The new window is therefore built while the old one still exists. The panel writes its settings once, in its destructor, because a write waits for the disk. So the second window would read stale settings, and the "next start" half of the test would check nothing. I reset form_ before constructing the new one, so the old window and its panel are gone, and their settings written, by the time the new window reads them.

The second habit is that the panel settings go through the user's configuration. Without isolation, tests would share that state with each other and with whoever runs them. One test leaving the panel open would then widen the window in the next. In init I point XDG_CONFIG_HOME at a config directory inside the per-test temporary directory. Each test starts from a clean slate, and a reopen within a test sees what the previous window kept. This probably depends on the settings store honouring that variable on the platforms the tests run on; that still needs a look.

The test itself pins down the behaviour that matters to a user, in order:
- Ctrl+L makes the window wider while the pixel grid's geometry stays exactly the same, so the panel opens to the right and nothing shifts.
- Tab order: from Command14 (Cヘッダ生成), the last of the existing controls, Tab reaches the overview and then previewField.
- Arrow keys only move the overview's cursor. After Right and Down, Text9 still reads "0".
- Return hands the chosen code on as if it were typed, and Text9 reads "17". That is one step right and one row down, so it also fixes the overview at sixteen glyphs to a row.

For accessibility, the overview's accessible interface must expose 96 children. After typing Q into Text10, child 17 is named "17 Q", code then label. Because 17 is the code being shown, child 17 is selected and its neighbour 16 is not. This checks that the overview follows label and code changes through the editor's observers rather than a snapshot.

Persistence is checked last. I type "Hi" into previewField and reopen; the window is still wide and the sample text is back. Toggling with Ctrl+L and reopening brings back the original width, so closing is remembered too. At the end, reports_ must be empty, meaning no failure message surfaced after the last reopen, since openForm clears it. I need GlyphOverview's header and QAccessible for these checks.